The start-up benchmark does not measure what a player waits for. It opens its own window and times pieces of the game in process: the thirty picture loads and uploads, an empty scene to the first frame, and the window's creation on the side. It never covers the game from exec to its first frame on screen, never compares running without the eleven pictures, and says nothing about the cost of later frames, on the game's side or the X server's. I want those numbers, taken from the real shipped binary, with the in-process cost of reading the pictures kept beside them.

The benchmark creates a GLUT window in its own main, 1024 by 768 and double-buffered, and times that once with steady_clock. It then runs three benchmarks against that window. BM_PopulateField calls populateField, records how much the peak resident size grows on the first run, and deletes the textures between repetitions because the game never does. BM_ReadFieldPictures decodes the same thirty files. BM_FirstFrame runs initScene, onResize and drawFrame, then glFinish. Every number comes from inside one long-lived process that is already linked and already holds a GL context. The costs a player actually pays never appear: exec, dynamic loading, Mesa's start-up and GLUT's own initialisation in a fresh process. Steady-state frames are not measured at all, and neither is the X server's work in putting frames on screen.

To measure the real thing I will fork and exec FARLIGHT_BINARY and run it to a number of swaps. A preloaded shim, swap_shim.cpp, reports each swap on a pipe as a line of swap number, monotonic wall time and the game's CPU time, and ends the game after FARLIGHT_BENCH_FRAMES swaps. Before calling execl, the child writes line 0 itself with the wall clock, so the start time is taken on the same clock as the swaps. The pipe's write end is not close-on-exec, so the fd number passes through FARLIGHT_BENCH_FD. I read lines as they arrive rather than after the child exits. That matters for the server figure, which comes from /proc/PID/schedstat for FARLIGHT_XSERVER_PID and has to be read at swap 1 and at the last swap, not once the game is gone. schedstat gives nanoseconds, which beats the 10 ms ticks in /proc/PID/stat. wait4 supplies the game's rusage, which gives total CPU time and ru_maxrss. That replaces the peak-growth trick, and textures no longer need releasing because each run is its own process.

BM_GameToFirstSwap runs with pictures:1 in FARLIGHT_PICTURES_DIR and with pictures:0 in a fresh empty folder, where every sphere is plain white. The folder comes from freshFolder and is removed afterwards. BM_GameFrame runs to 1 + kFramesInView swaps and divides the span from swap 1 to the last swap by kFramesInView. That is 30, because the slowest body covers 30 units at one unit per frame, so by then the whole field is in view. Both use manual time from the game's own readings, with Iterations(1) and Repetitions(10), so each repetition is one start. The default iteration scaling would multiply process launches for no gain.

The reader benchmark stays in process, but it stops re-deriving the field's draws by skipping five rand() calls and taking the next modulo kTextureFileCount. Instead it takes drawnFiles(kSeed) from the test support code, so the bench cannot drift from populateField. It does need to chdir into the pictures folder first. With the window gone, the custom main and its DISPLAY check go too, and BENCHMARK_MAIN is enough. A missing display now shows up as a game that fails to reach its swap.

On edge cases: a failed pipe, a failed fork, a non-zero exit, or a missing exec or last line leaves ok false, and the benchmark calls SkipWithError and stops. When frames is 1, swap 1 fills both first and last. If the X server pid is not named, the server clock reads -1, the sum is skipped and the counter is left out entirely.

Several other pieces have to exist for this to build. The build must define FARLIGHT_BINARY, FARLIGHT_SWAP_SHIM and FARLIGHT_PICTURES_DIR. The shim needs writing, tools/bench.sh probably needs to export the Xvfb pid, and field_draws.h and temp_folder.h must provide drawnFiles, freshFolder and removeFolder. A test should pin down that drawnFiles(kSeed) matches the files populateField actually loads, and that the shim numbers swaps from 1 and exits with status 0 after the requested count.